The test file for the graded text table and the analysis run no longer builds cleanly under GCC 12 at -O3. The compiler gives a false warning on expressions of the form `"r" + std::string(...)`, which the tests use to build their expected result and suggestion texts. Builds that treat warnings as errors fail, or the warning noise hides real ones. The tests should compile without the warning and keep checking the same thing. Each text should still name its kind, item and grade, so that a text from the wrong row or column shows up.

Right now taggedTexts fills every item and grade of a GradedTextTable with two texts. It builds a tag like "6:2" from item and grade and then puts "r" or "s" in front with operator+ on a string literal and a std::string. The helper tag(item, score) returns only the "item:grade" part, and the callers put the kind letter in front themselves: "r" + tag(...) in AnalysisRun.ScoresEveryItemWithItsTexts, and "r6:" + std::to_string(c.grade) in ScoresFindTheTextsOfTheirGrade. GCC 12 at -O3 warns falsely on this literal-plus-string pattern. The code is correct; the warning comes from the optimiser.

I could silence the warning with a pragma or a per-file flag. That hides it for every line in the file and ties the tests to one compiler's quirk. It is cleaner not to write the pattern at all. I'll add one helper, gradedTag(kind, item, grade). It starts a std::string from the kind character and appends the item, a colon and the grade with +=, so no literal ever sits on the left of operator+. The same helper then also gives one spelling of the tag format for both the table setup and the expectations. If I changed only the setup and left the expectations building their strings separately, the two could drift apart and the tests would fail for the wrong reason.

So tag() takes the kind as well and hands off to gradedTag with GradedTextTable::gradeOf(score). The two EXPECT_EQ pairs that build expected texts must switch to the helper: the ones at item 6 in the grade test, and the per-item checks in the analysis run test. The strings that come out have to stay byte for byte the same: "r6:2" and so on. The kind letter goes first, then the item number, then the colon, then the grade. I need the single-character constructor std::string(1, kind) here, not a string built from a char pointer.

The tests should still pin down exactly what they pinned before. A score finds the result and suggestion text of its own grade. The analysis run attaches to each item the texts of its own row and of the grade its score falls in. Because the kind letter stays in the tag, a result text showing up where a suggestion belongs still fails. The check that items outside the table have no texts is not affected. I should rebuild with GCC 12 at -O3 to confirm the warning is gone and nothing else in this file triggers it.